The number-only key filtering in the main window's input panel is written inline in InputPanel's event filter. Other edits probably need the same behaviour, likely the new pipe-material editor and the pipe and ditch tools. The rule should live in one shared place so every numeric field accepts and refuses the same keys.

Today InputPanel::eventFilter handles KeyPress by itself. It swallows Paste. It lets Delete through, and also any key whose text is empty, such as the cursor and editing keys. It accepts a single character only when that character is backspace (char 8), a dot, or a digit from 0 to 9, and discards everything else. KeyRelease still emits calculationRequested and returns false. Copying this block into each new numeric field would let the copies drift apart.

I'll move this logic unchanged into a shared helper, NumericKeyFilter::discards(QKeyEvent*), and have the KeyPress case return its result. The other panels can then call the same function. The cases I must keep are Paste refused, Delete and text-less keys passed, and multi-character text refused. A test should check that digits, the dot and backspace pass, while letters, Paste and multi-character input are discarded. It should also check that KeyRelease still triggers recalculation.